Each time an archive entry is read, the code asks the zip library for the entry's details twice: once to learn the name's length, then again with a buffer sized to match. It also allocates a heap buffer for every entry. Archives with thousands of entries make this per-entry cost add up when listing and indexing them. I want the common case, ordinary short names, read in a single call with no allocation. Names of any length, up to the format's 65535 bytes, must still come back complete and terminated, and a zero byte inside a name must still end it.

Today readCurrent calls unzGetCurrentFileInfo64 once with no name buffer, only to learn info.size_filename. It then allocates a std::vector of that size plus one and calls unzGetCurrentFileInfo64 a second time to fetch the name. Almost every name is short, so most of that work is wasted: two library calls and a heap allocation per entry. The same tuning pattern shows up elsewhere in this batch, in the cipher loop and the XML parser.

My plan is a fixed std::array of 256 chars on the stack, zero-initialised. I pass it in the first call together with &info, so the header and a short name arrive together. If info.size_filename is less than the buffer size, the whole name fits with room for a terminator, and I take it with strnlen bounded by size_filename. That keeps the existing rule that an embedded zero ends the name. Otherwise I fall back to the existing path: a vector sized from size_filename plus one and a second call. That call passes nullptr for info because the header is already in hand, and the existing strnlen assignment follows it. The check has to be strictly less than. A name of exactly 256 bytes fills the array with no terminator, and my reading is that the library then truncates, so it must take the long path. Failures in either call still return eEntry::noName, and the unzGetFilePos64 step that follows stays as it is.

Tests should cover names of 255, 256 and 257 bytes, a name near the 65535 limit, an empty name, and a name with an embedded zero byte. Each should round-trip intact or be cut at the zero.